Two things go wrong today. When the program is started by double-clicking it in Explorer, its console window closes a few seconds after the run and the last lines are lost unread. Pressing Ctrl-C before the sensor sends any data leaves an empty RAW file behind. The window should stay open until the operator is done reading, and an interrupted run that wrote nothing should leave no file.

At the end of the run, release_and_exit always sleeps 5000 ms. That guesses how long someone needs to read. From a command window it is only a pause. From a double-click it is too short. I want the console header to expose a pure rule, window_closes_with_program(processes_on_console, input_is_console): it is true only when exactly one process is on the console and input comes from that console. A count of 0 means the query failed, so the run ends as it does now. A wrapper, own_window_closes_with_program, reads the count from GetConsoleProcessList. On POSIX the wrapper always returns false, because the terminal stays open after the program ends. Tests should pin the pure rule: 1 with console input gives true, and 0, 2, or redirected input give false.

For the RAW file, I will add delete_if_interrupted(path). The signal handler or control handler unlinks the armed file first and disarms it atomically. It keeps the path in a fixed buffer and refuses paths that do not fit. RawWriter arms it after fopen and disarms it on the first line written or on close. On POSIX the ending-signal handlers have to be installed even if the watcher was never started.